Creating a MIDI input port object opens a MIDI system connection immediately, even when MIDI is never used. Construction should stay cheap: the connection should open only when ports are listed or opened, and it should be possible to drop it again and reconnect later.

Right now the MidiPort constructor does all the setup work. It walks the available RtMidi APIs and picks the first one that works, preferring one that has ports, since JACK can run where there is no ALSA sequencer and the reverse. That means every object that owns a MidiPort pays for a system MIDI client, and there is no way to let it go short of destroying the port. I will make the constructor defaulted and move the API probe into a Connect step that is guarded by an m_bConnected flag, so it runs at most once. PortNames and Open call it first. Open keeps calling Close before it connects. A Release step closes the port, resets m_in and clears the flag, so the next call reconnects.

The flag is set even when no API works. That stops PortNames from probing again on every call, and the existing null checks on m_in still return empty or false. A test should check that PortNames after Release probes again, and that Open with a negative index returns false. The destructor and other callers, which probably construct a MidiPort early, still need a look.